Mail windows refresh every time the session is serviced, whether or not anything happened to their own mail. A receipt-registration failure can only be reported through a per-window callback. The Qt side should instead hear about each engine event, once and in order, with the service that produced it, so that windows and their owners can react only to what concerns them.

Today the pump's only outward signal is `serviced`. A window therefore refreshes on every service. Receipt failures are reported through a completion callback that the window owner wires up per window. The session already queues events, and it has an `onEvent` hook. So I'll have the pump set `session_.onEvent` in its constructor and re-emit each event as a Qt signal, `sessionEvent`. Listeners then filter by kind and key. Polling the session's queue from each widget would duplicate the draining and risk double delivery.

The hook captures `this`, so it has to be cleared in both `stop()` and the destructor. Otherwise a session that outlives the pump calls into a dead object.

A test should pin down several things: no events are announced while idle, and pushed events arrive once each and in order. They should also arrive before that service's `serviced` signal, and later kicks should hand out nothing more. An event pushed from outside a service should still wake the pump; this probably relies on the session's wait deadline.